When a file is split across floppies, the last part is usually shorter than the others. Today the check for free space on the disk seems to treat that last part as full size. A disk that has room for the real remainder is then refused, and the user is asked for another disk for no reason. The short last part should go onto a disk that has room for it, with no prompt.

The space gate that decides whether the next part fits, or whether to ask for another disk, probably gets the nominal part size instead of the bytes actually left in the source. For every part but the last, the two numbers are the same. For the last part the nominal size overstates the need, so a disk with just enough room fails the check. The fix is to pass the gate the real byte count of the part about to be written, the smaller of the part size and what remains. Lowering the gate's threshold or adding slack would be wrong, because full parts must still be refused when they do not fit.

The test sets the floppy's totalBytes to 4096 and uses a source whose last part comes out short. Split must reach kDone with no prompt for another disk expected, and REPORT.002 must hold exactly the expected slice, Slice(2, 3072). The not-ready-disk scenario that occupied this spot is no longer covered here, so whether that case is tested elsewhere still needs a look. I also need to check that the write-protected retry test still passes, since it goes through the same gate.